Clicking a segment in the preview strip does nothing today. A left click on a segment should make that segment's row the current row, the same as clicking the row in the grid. Clicks off any segment and other mouse buttons should change nothing. This lets users jump from what they see in the preview to the record that produced it.

PreviewPicture paints the layout, offset by origin_, but it has no mouse handling, so clicks on it go nowhere. To map a click to a row, I add picture x to origin_ and find the segment that covers that x. That lookup belongs in PreviewLayout as RowAt, because the layout owns the segments. Segments run left to right without overlapping, so an upper_bound on the right ends is enough. RowAt returns -1 when x falls in a gap or past the last segment. The widget then only converts the event position, ignores every button except the left one, and emits a signal carrying the row. It does not touch the editor. MainWindow connects to that signal and repeats what a grid click does: OnGridCursor, then GridRowClicked, keeping the grid's current column.

In the test, I click the middle of several segments out of order and check three things each time: the editor's current row, the marker at the segment's left edge, and the grid's current index. I also click past the last segment and check that the row stays where it was.